The C++ sources have no single consistent layout. Some lines run well past 100 columns, loop and `if` bodies and whole function bodies are packed onto one line, and access labels, trailing comments, `switch` cases and the closing `// namespace` comments are spaced differently from file to file. That makes diffs noisy and reviews slow, and it leaves every contributor guessing at the house style. The whole source tree, tests included, should follow one mechanical style that any contributor can reproduce. Behaviour must not change at all: the same binaries, the same strings and the same test results.

The terminal test file shows the problem clearly. `tmux_installed` and `contains` are one-line functions. Loops such as the `read` loop in `run_command`, the `getline` loops and the repeated `BSpace` key presses keep their bodies on the same line as the loop. `public:` and `private:` sit at column 0. Trailing comments have two spaces before `//`. Several statements are far too wide: the `shell_command` concatenation in `TmuxEditor::start`, the `/proc/.../children` path, the `EXPECT_TRUE` on the styled capture with its `<< styled`, and the `wait_for` lambdas. The files that change alongside it have the same habits: one-line `switch` cases in `apply_terminal_mouse`, packed lambdas in `word_bounds`, and empty `{}` loop bodies in the key source.

This comes from formatting by hand with nothing to enforce a style. Fixing a few lines by hand would not last. I will run one formatter over the whole tree with a fixed set of rules: a 100-column limit, access labels indented by two, one space before trailing comments, no short functions or loops kept on a single line, nor ifs with an else, case labels level with their `switch`, and escaped newlines in macros aligned. Short guard `if`s like `if (r < 0) return {};` probably stay on one line under these rules, and the result bears that out. Being mechanical is what matters here. The next contributor gets the same output by running the same tool, and the change carries no edits by judgement that a reviewer has to read one at a time.

Whitespace changes cannot alter what the code does, with one exception: the formatter may split string literals, so those need checking. In `start`, the shell command's tail becomes two adjacent literals, `"...echo '[terminal restored]'; "` and `"sleep 60"`. Adjacent literals concatenate at compile time, so the string is unchanged only if the space before `sleep` stays at the end of the first piece. I will read that line closely, because the test scrapes `[exit $?]` and `[terminal restored]` from the pane. The other operand chains in that expression only move their line breaks.

Some other spots also need a look. `SKIP_WITHOUT_TMUX` now has a backslash padded out to the column limit. It is still one logical line, and its `if` without braces still expands the same way at each call site. The empty-bodied `while` loops in the key source become `{` followed by `}` on the next line, which is still an empty body and not a statement swallowed by the loop. The `switch` in `apply_terminal_mouse` keeps each `break`. Every other loop that lost its single-line form has no braces and a single statement, so the scope stays the same.

Beyond the sources, the formatting rules should probably live in the repository so the tool reads them automatically. It is worth checking whether the build or CI has a format-check step that needs updating. I will also run the formatter a second time to confirm that it is idempotent. If it is not, some construct sits on an unstable boundary and I will resolve it before committing.

No new test applies, because there is no new behaviour. The existing suite is the check, and it should pass unchanged. That includes `RefusesDescriptorsThatAreNoTerminal` and the `TerminalTmux` cases, which depend on the exact shell command and on screen text such as `Save file as: `, `Line: 13` and `a.txt *`. On a machine without tmux those cases skip, so I will run them where tmux is installed, to make sure the rebuilt shell command still starts the editor and reports a clean exit.